When an archive is rewritten, every kept block is read into memory and written out again, even when most of the archive is unchanged. The rewrite should instead copy kept data straight from the existing file, and it should have somewhere to stage data that leaves nothing behind if the process crashes.

Today the File class can open, read, write, seek, sync and close, and it can create a named temporary file. That leaves two gaps. First, copying a range from one file into another has to pass through a user buffer by way of a read and then a Write. Second, there is no way to make a scratch file that vanishes on its own. A named temporary left behind by a crash is litter, and the project apparently already needs a routine that removes stale temporaries.

So I want two things. The first is a scratch file that is anonymous from the start, or unlinked right away where the file system cannot do that. The second is a CopyFrom that copies in the kernel where possible and falls back to a buffer otherwise. CopyFrom must leave the source's position alone, because the writer reads many ranges from one source file. It must also fail when the source ends early, not silently write a short copy.

The fault hook has to behave the way Write already does: an injected write fault copies half the data first, as a disk that is filling up would. The test should pin down several things. The folder stays empty after the scratch file is made. A range is appended at the current position. A range that runs past the source's end fails. An injected ENOSPC sets errno and leaves exactly half the bytes written. The writer must then be updated to use block places.